On large charts, moving the pointer over the sheet in the editor is slow. Each motion event hit-tests every link, step and transition in the chart, even though only the elements near the pointer can be hit. Hover highlighting should cost about the same on a big chart as on a small one. Which element ends up highlighted when several overlap must not change.

Right now `motion` runs through all of `table_liens` calling `lien_xforms_highlight`. `surligne_etapes_transitions` then runs through every entry of `table_etapes` and `table_transitions`, and the last element hit wins, with transitions beating steps and higher indices beating lower ones. That is linear in the size of the chart on every mouse move. There is a spatial index, `index_`, which the painting and `element_sous` code also use through `spatial/requetes_vue.h`. Its `dans(table, boite)` query returns indices in table order. I ask it for what lies in a small box around the pointer, built by `autour_du_pointeur(vue(), x, y)`, once per table: liens, etapes, transitions.

I prefer this to culling against the visible zone. The visible zone would still cover the whole sheet when zoomed out, while the pointer box stays small. Ordering is the subtle part. Because `dans` yields indices in table order, the last-hit-wins rule gives the same result as the full loops. I keep that rule and update the comment to say the loop is over nearby elements in table order. In `surligne_etapes_transitions` I build the box once and share it between steps and transitions.

A test should place overlapping steps and transitions, plus a link under a step, and check that the hover picks the same element and segment as before. It should also check that an element just beyond the pointer box is never highlighted, and that a fresh element is found once the index is updated after edits.